When an INI file's bytes start with a UTF-16 mark but the content is 8-bit text, the reader drops the mark and treats the rest as ANSI. If a UTF-8 mark follows, or the UTF-16 mark is repeated, that next mark stays in the text. Saving then produces a file that reads back differently, and non-ANSI values such as CJK characters get garbled. After a save and reload, the file should hold the same values.

Today `IniFile::Parse` strips one leading FF FE pair. It switches to `kUtf16Bom` only if `LooksLikeUtf16` accepts the remainder. Because the UTF-8 mark check sits in an else-if beside the UTF-16 branch, it never runs once FF FE was seen. So for input like FF FE EF BB BF "[S", the encoding stays `kAnsi` and the EF BB BF bytes remain part of the content. On save they probably come out first, so a reload sees a UTF-8 mark and decodes ANSI-encoded text as UTF-8. A value like U+90E8 then fails to round-trip. A second FF FE has the same problem: the leftover pair would be taken as a mark on the next read.

I'll decide the UTF-16 case up front: a mark followed by bytes that `LooksLikeUtf16` accepts. Otherwise I strip every leading FF FE pair, not just one. After that, the UTF-8 mark check runs whenever the encoding is still `kAnsi`, so it also covers the case with no mark at all. One limit: `LooksLikeUtf16` is checked only on the bytes after the first pair. The test should parse FF FE plus a UTF-8 mark on 8-bit text, set a CJK value, serialize, re-parse, and get the same value back.